When an answer from the session table is handed to a delivery queued for the window's thread, the table still fully owns it. A sweep that expires the entry, or the table being destroyed, frees the answer while the delivery may still be about to read it. Such an answer also stops counting against the answer and byte caps as soon as it leaves the table, though it is still in memory. A handed-out answer should stay intact until its last holder is done, even after the table is gone, and should count against the caps until then.

Right now `SessionEntry` holds its message as an owned raw pointer. `FreeAll` deletes each entry's message, and removal probably frees it the same way. The caps are checked in `Reserve` against `m_EntryCount + m_Reserved` and `m_Bytes`, and these cover only stored entries and open rooms. The window's signals carry raw pointers such as `UserOpMsg::PageOfUserInfoResponse*` across threads. If a sweep runs between queuing and delivery, the slot reads freed memory. Once an answer is swept, its bytes also drop out of the count even while a delivery still holds it.

I'll make the entry's message a `std::shared_ptr` that the delivery shares. Cloning each answer for delivery through `FindClone` would also avoid the dangling pointer, but it copies possibly large pages and leaves the copy outside the caps. The counts move into a separate `SessionLedger` that the table holds by `shared_ptr` and that each answer's deleter captures. A holder that outlives the table can then still call `Release`. `Own` wraps the message with that deleter. `Adopt` does it early so the caller gets the shared pointer before `Commit`, and `Commit` must not wrap the message a second time. The ledger counts rooms from reservation onward, so a null `Commit` releases through it. `Reserve` reads and bumps the ledger under its own mutex nested in the table lock. The first-growth sizing should use `m_EntryCount + m_Reserved` rather than the ledger's count, which now includes swept-but-held answers. `Release` takes only the ledger mutex, so a deleter on any thread never needs the table lock. The window's slots switch to a held-answer type, which other tests already expect.

The edge cases are release before and after `Destroy`, and a held answer taking one of the capped places after a sweep.

The test uses `maxAnswers = 2`. It reserves 100 bytes, adopts and commits a tagged message, and checks that `weak_from_this().lock()` equals the held pointer, which probably means `SessionMsg` supports shared-from-this. It commits a second answer, advances the clock 60000 ms, and expects `Sweep()` to return 2. After that, `FindClone` returns null, exactly one message is alive with its tag intact, and the table reports one live answer and 100 bytes. One more reservation should fit and the next should be refused. The test runs in both release orders and ends with no messages alive.